On the save page, a memory card slot that has been switched off still shows as switched on. The enabled state should follow the stored setting: 1 means on, 0 means off. There is also a layout problem when the page is not stretching its cards: each card's container takes up the rest of the page's height instead of fitting its contents, which leaves empty space and gives the cards the wrong size. When not stretching, each card should be only as tall as its contents. When stretching, the current behaviour should stay.

In `draw_memory_card_slot`, the slot counts as enabled when `s.memcard_on[slot] >= 0`. That test only makes sense if a negative value means off. Once the model has started, the value is 1 for on and 0 for off, so an off slot (0) still passes and the checkbox shows on. Changing the test to `> 0` fixes that. I think the negative value is only an unset state from before the model starts, but I still need to check where `memcard_on` gets set up so that no path still writes a negative value to mean off. The test host now lists `memcard_on[0]` and `memcard_on[1]` as separate fields, so a test can toggle one card and check that only that slot's entry changes.

In `page_save`, the outer `mcc%d` child always opens through `imgui_compat::begin_child`. Its height is 0 when `stretch_request` is false, and to ImGui that means fill the remaining height. So the auto-sized inner child sits inside an outer child that has already taken the whole column, and the card can't shrink to fit its contents. I'm splitting the two paths. When stretching, the outer child keeps the explicit `card_w` by available-height size, and the inner child uses `ImVec2(0, 0)` to fill it. When not stretching, the outer child also opens with `begin_child_auto(outer, card_w, false)`, so both levels size to their contents.

Each begin now has to pair with the matching end. That means two `EndChild` calls on the stretch path and two `end_child_auto` calls on the other, and the single trailing `EndChild` goes away. The transparent `ChildBg` colour needs to stay pushed only around the outer begin, so the pop moves into each branch. I'll keep the two IDs in separate buffers so the inner one doesn't overwrite the outer one while it's still needed.